A technician today can program only one pendant at a time from the Kommunikation menu. Each unit needs its own code from a plan, a read-back and compare, and a count. That makes batch work slow and error-prone. The window should offer "Serie programmieren…": one configuration written to many pendants, with a printable or PDF summary.

The main window owns a set of controllers, each held as a raw pointer member (sheet_, connectionCheck_, safetyNet_, interlocks_). Each is reached through an accessor such as SafetyNet() or Interlocks(). A series feature needs the same shape. It needs a forward declaration of SeriesController, a series_ member defaulting to nullptr, and a Series() accessor returning a reference. Unlike Interlocks(), this accessor returns a reference and not a pointer, because the controller exists in every mode and not only in service mode. Tests can then drive the series through the window.

In the constructor, series_ has to be created after safetyNet_, since it takes *safetyNet_ as its record observer. It also takes the Kommunikation menu, operationGuard_ and the dialogs. The controller is a QObject parented to the window, so the raw pointer never needs deleting. Tests should check that the menu action appears and that Series() is usable right after construction.